When the parser runs with the structural tag index, every call from the parse loop for the next tag goes out of line, even when the answer is already in the current batch of records. Only the path without the index gets its tag lookup inline today. The common indexed case should be as cheap as that path, with exactly the same tokens as asking the index directly, at any position including inside a tag. The fast path also needs coverage from the tests and the fuzzer.

The loop-entry overload of next_tag_token is always_inline. It inlines the tokenizer only when there is no structural index, the vector path is enabled and the mode is Scanning. With an index it always calls the out-of-line next_tag_token. That function then walks the batch of TagRecords from the cursor and converts the record with record_token, which is also out of line in the other file. So the hot indexed path pays a call per tag just to read an array entry.

I'll move record_token into the header as an inline function, and delete the definition in the other file. In the loop entry I'll scan records from ix.cursor for the first record whose lt is at or after position, set the cursor there and return it. I do this only when the index is in Indexed mode, not in scanning_fallback, set to the same input (same data pointer and length), below kTagIndexInputLimit, and position is within the input. If the batch runs out, I set the cursor to n and fall through to the out-of-line call, which builds the next batch. Any other case also falls through unchanged, so building a batch, adopting new input and fallback stay where they are. Leaving the cursor at n should be harmless, because the out-of-line path then starts filling. That still needs a check against how it treats cursor == records.size(). I'll also mark fill_batch flatten so batch building stays cheap.

Tests should compare the loop entry against the index's own answer at every position, including inside tags where records are skipped. The full walks should also go through the loop entry with an index. The fuzzer's Structural path gets a loop_entry flag so both entry forms are compared, including for jumped positions.